Some source lines in the recovery code, including two checks in the FAT data-source check, run past the project's line-length limit, so the formatter reports them and reading gets harder. Wrap them to fit the limit without changing behaviour.

In Check, each DataPiece goes through two abort conditions. One requires a kSectors piece with a nonzero length that is a multiple of ClusterBytes(). The other requires firstSector to lie at or after firstData and the piece's end, firstSector + length / kSectorSize, to stay within ctx.searchEnd. Each condition plus its std::abort() sits on one long line. The Writer constructor, ResolveClash, the totals text, ReadChunk and the report header in RecoveryRun::Run have the same overlong lines. The DataPiece and ReadMethod comment alignment also needs fixing. This looks like the formatter's output with a column limit of about 110.

I will only put std::abort() on its own indented line and leave every comparison and operand as it is. Adding braces or splitting the conditions would be a change the formatter would not make. Because behaviour does not change, no new test is needed. The existing checks should pass unchanged, and a formatter dry run should report no differences.